Copying a database to a new file currently journals every write to the target, even when the copy is all-or-nothing and a failure simply discards it. That extra journal work makes whole copies slower than necessary. Whole copies should skip the journal and be sealed once complete. Repair copies must keep their current protection.

InternalCopyDatabase creates and opens a target database and then runs CopyTables into it. The target journals writes as any open database does. For a copy that must be whole (ignoreErrors is false), that journal protects nothing: the copy is only put in place or kept after it finishes, and any failure throws the file away. I want the target's disk page manager to start an unjournaled build right after Open, and to seal it after CopyTables succeeds, before Close. To reach the page manager from the copy code, TZIXDatabase needs a small helper, OwnDiskPages. It casts the own handle's database data to TZIXDiskDatabaseData and returns nullptr for a database held in memory. Callers then simply skip it in that case. Only a forward declaration of TZIXDiskPageManager goes in the header.

A repair (ignoreErrors true) must keep journaling. It keeps what it has already saved, and a failed commit of a later table must not damage earlier tables. That is why the build is started only when errors are not ignored. Sealing is called on any disk target, so I still need to check that SealUnjournaledBuild does nothing when no build was started. Tests should cover three things. A whole copy produces a correct file. A repair whose later table fails still keeps the earlier tables intact. An in-memory target still copies fine.